The test helper that runs a program only hands back its output once the program has exited. A test that drives a long headless run, for example one playing the demo for hundreds of ticks, therefore can't see or react to what the program prints while it is running. Callers should be able to ask to receive each complete line of output as it is produced. Existing callers must keep working unchanged.

Today runprogram spawns argv with standard input closed and reads the pipe in 4096-byte chunks, retrying on EINTR and stopping on any other error. It appends everything to result.output and only returns after waiting for the child. The caller has no view into output while the child runs. That matters for long runs such as the player with --headless and many ticks, where a test probably wants to watch progress or spot warnings as they appear. I'll add an optional callback parameter that defaults to empty, so every existing call site compiles and behaves as before. This needs the functional header.

Read chunks don't line up with newlines, so I'll keep a pending buffer. I append each chunk to it, then repeatedly pass everything before the first '\n' to the callback and erase through that newline. A trailing fragment with no final newline is never delivered to the callback, so the doc comment promises only whole lines. The full text still goes into result.output regardless. When no callback is given I skip the buffering entirely. A test should check three things: lines split across reads arrive intact, each line comes without its newline, and output is identical with or without a callback.